Several forms create fixed-size labels the same way. Each one places a TLabel, turns auto-size off, and then sets its bounds a second time. The three steps are copied by hand everywhere, so some labels can end up the wrong size. I want one shared way to get a label that keeps its given bounds, with no change to how the viewer's toolbar page-number label looks or behaves.

In TRyxViewer::BuildForm, PageNum is placed with Place<platform::TLabel> at x, 12, 94, 16. Auto-size is then turned off and SetBounds is called again with the same values. The second call is needed because Place sets the bounds while the label still sizes itself to its text, so the 94-wide box would not hold. The print-status form does the same for lbWait and lbPage, and the report-destination dialog did it with a local table loop. I'm moving the sequence into a small PlaceFixedLabel helper in the forms header, next to Place, rather than adding a flag to the generic Place template. A flag would make every other control carry a label-only concern.

The call here keeps the same arguments. The centered alignment and the OnDblClick hookup stay after it, unchanged. Since the helper still ends with SetBounds after auto-size is off, a check should confirm PageNum is still 94 by 16 at x, 12 once its caption is set.